When a version-1 company file is damaged partway through, the conversion keeps whatever records were read before the damage and leaves the company behind, half-populated. Users then work in a company that silently lacks data. The conversion should instead tell the user which phases were only partly imported, with counts, and offer to remove that company again. The final report should say whether the removal succeeded.

Today the import writes each phase, closes the company file, records the code as imported and goes on to ageing. A damaged file only lowers a phase's imported count. The company record stays stored, so the user gets a partial company with no prompt. The existing test checks that the count is at most one and that company "2" is stored. I want a step right after the company file closes and before ageing. It collects every phase that is not whole, as "what imported of onFile imported", and asks the user through the prompt service whether to remove the company again. On yes, it opens the company file, finds and deletes the record, closes it, and deletes the company's data files. Then it sets `skipped` to say whether removal worked, pushes the report entry and skips ageing. On no, or when every phase is whole, nothing changes. A failed open, find, delete or close must still leave a skipped note saying the removal did not go through.

The header comment should say that a damaged file leads to the removal offer. The test should pin down several things. The customers phase is not whole and has exactly one record. The prompt text lists "customers 1 of 2 imported". The skipped note is the removed-again text. The company is no longer stored, and 2C.DAT is gone.